A geographic input whose latitude lies beyond a pole, such as 91, is fed to the projection chain as if it were a real point. A grid input whose inverse lands beyond a pole comes back as a plausible-looking answer. Both should fail with a clear error instead of yielding nonsense coordinates.

Today GeographicToGrid hands any latitude straight to RunChain. GridToGeographic fails only on a floating-point fault or when the inversion does not converge. So a latitude of 91 runs through the chain, and a northing like 1e10 can invert to a latitude past the pole. The inverse fits the grid values numerically but names no point on the Earth. I want the forward path to refuse such a latitude up front with a new "Latitude out of range" error of the OutOfRange kind. The inverse path should treat a result beyond a pole as non-convergence, because the inversion really found no point. Longitudes stay as they come, since 0 to 360 is accepted as well as -180 to 180.

Both paths should share one BeyondPole predicate so the bound lives in a single place. Ninety exactly must still pass, which the batch inputs already exercise with {90, 0}. In this suite I add two error cases. One is a latitude of 91 going WgsToA with the three-parameter method, expecting "Latitude out of range.". The other is grid point 1e10, 500000 going AToWgs, expecting "Inversion did not converge.". The batch test also needs points beyond a pole, both given and found, so the lane paths still match single-point results.